The S2S server has no operator control over two limits. The largest stanza it carries is fixed, whether received or rebuilt, and nothing bounds how many deliveries can pile up for one slow or unreachable remote domain. Operators need to set both from the command line, as --max-stanza-size and --max-queued-deliveries. Bad values should be rejected at startup, so that memory use per peer is bounded and sizes can be tuned per deployment.

The command-line parser maps each flag through option_of, reports a missing value with missing_value_message, and validates values in parse_command_line. The listen-fd case shows the pattern: parse the value, call log::error and return Error::InvalidArgs on failure, otherwise store it in the CommandLine. S2sConfig now carries max_stanza_size (default 65535) and max_queued_deliveries (default 1000). Its file also has kMinStanzaSize of 10000 and kMaxStanzaSize of 65535, which is noted as the longest frame string. I add two Option entries, their flag spellings and their missing-value messages. The stanza size goes through parse_unsigned capped at kMaxStanzaSize, and anything below kMinStanzaSize is refused. A value above 65535 could not fit in a frame string, and a tiny one would break ordinary traffic. The queue count is capped at UINT32_MAX and must not be zero, because zero would make queue_delivery refuse every delivery. Both values are narrowed to uint32_t only after those checks pass.

Elsewhere, queue_delivery fails a delivery with resource-constraint once pending reaches the limit. The write queue becomes resizable, so flush_pending compares each stanza against s.wq.size rather than the old constant. Where the configured stanza size actually feeds the queue size (probably through the registry's write_queue_) still needs a look. Tests should pin down each boundary: 9999 rejected, 10000 and 65535 accepted, 65536 rejected, a queue count of 0 rejected and 1 accepted, non-numeric input rejected, and a flag with no value giving its specific message.